When building a package with the deb command, the packager's own progress line ("building package 'mytool' in '…'") should appear on standard error before our completion message. Today the order is not guaranteed that way, which makes the log misleading. Tool output should come first, then our message.

Today the "deb" row of the data-driven test only expects standard error to contain the completion message followed by a newline and "dpkg-deb: building". It does not check where dpkg-deb's own "building package 'mytool' in '<deb>'." line sits relative to our message. The cause is probably that the child's standard error is forwarded or flushed only after we print our own text, or through a separate buffered stream. I want the output of the tools we run to be fully written before the program reports its result. Fixing this in the tool-running code, not just loosening the test, keeps the log readable for users.

The test should pin down the order with a single substring: the tail of dpkg-deb's line, including the package name and the deb path, then a newline, then done, then "\ndpkg-deb: building". I also update the comment on the "error" column to say the tools' output comes first and the message after. The "deb, profile" row still only expects done on standard error. Other rows that run external tools probably need a look for the same ordering issue.